When the host runs a program whose code opens tables, the runtime has no data directory to look in, and open tables are not flushed and closed when the run ends, including when it fails with an error. Runs under a pipe or CI job also try to take over a terminal that isn't there. Tables should be found and cleanly closed on every run, and non-interactive runs should simply run headless.

Today main initialises the runtime, starts the console and calls VORNEX, then stops the console and prints results. Nothing tells the table layer where data lives, so I need to pass options.data_dir to rt::tables via SetDataDirectory right after InitRuntime, before any user code can open a table. On the way out, the call into VORNEX returns on both success and error with the error and chain filled, so the single point after it is where I call CloseAllAreas. That covers the error path without duplicating cleanup. I put it before StopConsole because it should run before the terminal is given back, the screen dumped and results or errors printed. The new access-block and SCATTER/GATHER functions registered elsewhere probably lean on this.

StartConsole currently only checks options.headless; without a tty UseTerminal would probably fail or misbehave. I also fall back to headless when either stdin or stdout is not a tty. A test should pin down that a piped run proceeds headless, and that an erroring script still leaves its table writes flushed to disk.